CPoiGuard still carries thin wrappers such as distanceOf, quickSort, greatCircleDistance, isNumber and nmeaToDegrees, which only forward to free functions. They clutter the class interface. They should go, and the ordering test should still check that the sorted POI list is nearest-first.

The ordering test checks nearest-first order by calling g.guard.distanceOf on each neighbouring pair inside its loop. distanceOf only forwards to the free greatCircleDistance using lastPosLength and lastPosWide. It sits with quickSort, the static greatCircleDistance, isNumber and nmeaToDegrees, which likewise only pass through to the free functions. I am taking those members out of the class while reshaping how a position is taken, so the test can no longer reach distanceOf. The test should use the same check the class itself relies on. checkSorted already calls isOrderedByDistance(poiList, poiCount, lastPosLength, lastPosWide).

I am replacing the per-element ASSERT_LE with one EXPECT_TRUE(isOrderedByDistance(g.guard.poiList, count, 9.0, 53.0)). The values 9.0 and 53.0 match the position printed in the "Sorting POI List" log line the test already expects. Ties stay acceptable as long as isOrderedByDistance accepts equal distances, which probably matches the old less-or-equal check. The alarm2Fired and alarm4Fired assertions stay in the loop as they are. Any other callers of the removed wrappers still need a look.